When a BMP or GIF file's header claims enormous dimensions, the picture loader fails with an obscure decoder error instead of our own plain "claims to be W × H pixels, more than can be shown" message. The size check only runs after Qt's image reader has already handled the file, so Qt rejects these files first in its own words. JPEG has the same gap, even though our JPEG scan already knows the frame size. Absurd BMP, GIF and JPEG claims should be refused up front with the same clear message that oversized pictures get today.

Right now `loadPicture` runs the JPEG scan, calls `setAllocationLimitOnce`, builds a `QImageReader` on the file and asks it for the stored size. Only after the reader answers does it compare that size against `PictureLimits::maxSide` and `PictureLimits::maxPixels`. If the reader cannot produce a size, the user gets `readerError`, which passes along Qt's `errorString()`. My guess is that Qt's BMP and GIF handlers, or the allocation limit we set, turn down huge headers before we ever reach our own check. That would explain why the plain message never appears for these formats. So the limit check has to run before the reader is created, on a size we read ourselves.

For JPEG I already have `scan.frameSize` from the scanner, so I can use it directly. For the other formats I'll `peek` the first 26 bytes of the file. Peeking leaves the device position alone, so the reader still starts at byte zero. A GIF stores the logical screen width and height as little-endian 16-bit values at offsets 6 and 8, after the "GIF8" signature. A BMP starts with "BM". The info header size sits at offset 14. If that size is 12, it is the OS/2 core header, with 16-bit sides at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22. Anything else returns an invalid QSize, and those files keep going through the reader as they do now.

The BMP height needs care. A negative height marks a top-down image, so I take its absolute value. I do this in 64 bits, because the absolute value of INT32_MIN does not fit in an int, and then clamp the result to INT_MAX. A negative width gives an invalid QSize, so the early check skips that file and the reader decides as before. A 0×0 claim is valid but not too large, so it also passes through. I'm reading headers only and not trying to validate the files: if a header lies, the post-read check on `stored` still catches the real size.

I don't want two copies of the limit test and the message, so I'll pull them into `tooLarge` and `tooLargeError`. The existing post-read check will then use the same helpers, and the wording stays exactly what users see today. The pixel product stays in `std::int64_t`. A small little-endian reader helper handles both byte widths. I also need `<climits>`, `<cstdint>` and `<cstdlib>` for INT_MAX, the fixed-width types and `std::abs`.

Tests should build minimal headers in memory or in temporary files: a GIF claiming 65535 on both sides, a BMP with an INFO header and a huge width, a top-down BMP with a large negative height, and an OS/2 core-header BMP. Each should fail with the "claims to be … pixels" message rather than a "could not be decoded" one, and the message should show the claimed numbers. A small, ordinary BMP and GIF must still load. A JPEG whose SOF claims oversized dimensions should get the same message before decoding starts.